The window-level recovery tests check more than the window does. One test also covers a copy that is older than the file saved since. Another runs a damaged copy twice: once with random noise and once with a copy cut in half. These cases test how recovery reads and judges copies, not what the window shows, and they make a slow GUI suite slower and more fragile. The recovery tests should keep only what a user sees at start: the questions, the warning, the renamed damaged file and the web left as saved.

Today the recovery test in this window suite does several things. It offers a copy left behind and checks that finishing recovery clears it. It then saves a file newer than a leftover copy and checks that the question says "The file has changed since: it was written at " and ends in a full stop. After that it offers an untitled copy. The damaged-copy test loops over two byte arrays: 2000 bytes from a `std::mt19937` seeded with 26, and the first half of a real ended copy. For each it answers yes and checks `DLG_WARN`, the ".damaged" rename with identical bytes, the removed original, the web's text, its name and its unmodified state, then deletes the ".damaged" file.

The older-copy case and the noise case are about how recovery parses a copy and words its question. That belongs in lower-level tests. The other window tests being trimmed now point to such tests in their comments, for example CellCommandsTest and RenameCellTest. Whether a core recovery test already pins the "changed since" wording and the noise input still needs a look before I drop these. The newer-file case also needs a `QTest::qWait` so the times differ, which is the kind of timing a GUI test should avoid.

I'm keeping one damaged input, the truncated half of a genuine copy. It is the realistic way a copy gets damaged, and it exercises the whole user-visible path. With the loop gone, `<random>` is no longer used and its include can go. The `g_seen.clear()` and the removal of the ".damaged" file at the end of each pass only served the repeat, so they can go too. `g_seen.back()` still reads the last dialog, and that is the warning after a single start. I could keep the noise input and drop the half instead, but random bytes say less about real damage and depend on the generator's output.

The remaining test has to pin down what a user depends on. No recovery question is asked. A warning names the copy with ".damaged" appended. That file holds exactly the bytes that were there. The original copy is gone. The web opens on the saved file unmodified, with "saved text" in home. The untitled-copy part of the first test stays as it is.